The login's regional check misreads locale names that carry a modifier. An LC_CTYPE such as "de_DE@euro" should be recognised as German (Germany) (1031), just like "de_DE.UTF-8", rather than being treated as an unknown name. The test baseline for a correct Estonian setup should also carry the Baltic code page 1257, since that is what a proper Estonian machine reports and it should draw no advice.

A locale name has the form language_territory, optionally followed by ".codeset" and then "@modifier". The check probably strips the codeset already, because "de_DE.UTF-8" maps to German (Germany) (1031). A modifier is probably not stripped, so "de_DE@euro" fails to match a known language and would be reported by its raw name, as "sw_KE.UTF-8" is. I want the lookup to drop everything from '@' on, as well as the codeset. It should do this whichever of the two suffixes appears, or both. Special-casing "@euro" would leave other modifiers broken. The user-facing LC_CTYPE line should still quote the value exactly as set, "de_DE@euro", so only the name used for the lookup is trimmed.

For the test, I add a RegionalChecksStopTheLoginOutsideSilentMode case with "de_DE@euro". It should expect the same German (Germany) (1031) message as the UTF-8 row, while the LC_CTYPE line keeps the modifier. The kEesti fixture's fourth field moves from std::nullopt to 1257. That way the happy-path facts look like a real Estonian machine, and a Baltic code page is pinned as the one that raises no advice. The German and Swahili cases keep std::nullopt there, so they still test only the locale mismatch. Other tests that use kEesti need a look to confirm they still pass with the code page set.